After a crash, the answer scanner's recovery of fiscal tasks is unreliable in three ways. It decides which unconfirmed tasks were cut short by comparing their creation time with its own start time, and that breaks when the clock moves. A task whose file may already have reached the register can still be treated as never sent and its receipt printed twice. An old answer file that carries a reused task name can be taken as this receipt's answer, which gives it another receipt's fiscal mark. Crash recovery should never double-print a receipt. When the register stays silent, the cashier should be told.

Today `scan` looks for `<folder>/<name>.answer` for each waiting task. When there is no answer, it treats an unconfirmed task as a leftover only if `task.created < m_started`, where `m_started` is the scanner's construction time in UTC. `checkLeftover` then confirms the task if the task file exists. Otherwise it waits `m_settleMs` and fails the task, so the receipt may be printed again. When an answer file does exist, it is consumed with no check of its age.

The time comparison is the weak point. If the clock goes back, or a task is recorded just around startup, a task from this run can look old, or an old one can look new. The journal now records runs and stamps each task with its run id, and the scanner gets `setRun`. The test becomes "unconfirmed and (`run == 0` or `run != m_run`)". A run of 0 covers tasks written by a program that did not record runs. I store `m_run` as an atomic because it is probably set from another thread than the one that scans. That still needs checking.

The leftover logic splits three ways, based on whether the task was staged, meaning marked with a file time before its part file was renamed. If a task has a run but was never staged, its file never had its real name, so I delete the part file and fail the task straight away. Waiting out the settle time adds nothing in that case. If a task was staged and its part file is still there, I rename it into place with `Platform::renameWithoutReplace`. If the name is already held by another file, the rename fails, and I drop the part file and fail the task. If it was staged and the part file is gone, the rename already happened and the register may have printed the receipt. I confirm the task and must never reprint it. I also start a timer in `m_sentBeforeCrash`. Legacy tasks with run 0 that were not staged keep the old behaviour: confirm if the file exists, otherwise fail after the settle time. The "never sent" logging and fail are pulled into one lambda so all three paths report the same way.

For a confirmed task that has no answer, `checkSilence` raises a single alert once the register has been silent for `m_silenceMs`. It then invalidates the timer so the alert does not repeat. Only tasks found as sent-before-crash in this run are watched, because a task in normal flight already has its own health checks. I considered just letting such tasks wait forever, but then the cashier would never know why a receipt is stuck.

For stale answers, the journal now rejects names it has seen before. Even so, a leftover `.answer` left from an earlier task with the same name could be read. If the answer's mtime is earlier than `task.fileTime` by more than `staleToleranceMs`, I move it aside to `.stale` or `.stale-N` without overwriting anything, clear its `m_unusable` entry, log both times, alert, and keep waiting. The tolerance is needed because shared file systems round times to two seconds. Tasks with an invalid `fileTime`, such as legacy ones, skip the check. Other pieces need work too: `FiscalTasks` needs `startRun`, `markStaged` and the run and file_time columns; `QPrintTaskWriter` needs `partPath`; `Texts` needs the two new messages; and the receipt printer needs to retry when a name is taken.

Tests should cover these cases. An unconfirmed task from this run is left alone whatever its created time. An unstaged task with a run is failed immediately and its part file removed. A staged task with its part file present is renamed and confirmed, and a name collision fails it. A staged task with no part file is confirmed and alerts once after the silence time. An answer older than the file time beyond the tolerance is set aside and not consumed, while one inside the tolerance is consumed. Legacy run-0 tasks still go through the settle path.